The settings pages are built only with Japanese texts, and they cannot follow a change of the application's language while they are open. The page titles, captions, hints, button texts and reset questions should come in both Japanese and English. When the user switches language, an open page should show the new language right away, without being closed and reopened. Any text the page has since changed itself, such as a number or a mark that is the same in both languages, must be kept. Controls whose size depends on the language should be placed again.

Today ControlTable::Build copies each row's hint into the entry with W(table[i].hint), and Create gives the window its caption with W(d.caption). Both read the text once, at creation. The control descriptions now carry a Japanese and an English text, read through Text(), so Build and Create have to call that. Once they do, nothing is left that shows the other language after creation. A page that receives a change of language needs a way to ask its control table to show the texts again and to learn whether anything has to be laid out anew.

I am adding ControlTable::ShowLanguage. It collects the stored ControlDesc rows and passes them to PlaceControls as one table, the same way Build places them, so a group's offset still comes from its own rectangle in the current language. For each entry that has a window, it sets the hint again and calls SetWindowTextW with the caption. It then compares the new rectangle with e.design and reports true if any rectangle moved, so the caller can rescale or lay out. Building the table again would lose the window state, the subclasses and the bindings, so I refresh what already exists instead. I also leave the SpinEdit caption alone, as Create does, because that window holds a number and not a label.

One case needs care. Some texts are the same in both languages ("%d", "X"), and the page may have overwritten them since. So I reset only a caption or hint whose ja and en differ. Captions and hints that come from actions are not in the table. ActionBinder::ShowLanguage and each page's OnLanguageChanged handle those. A test should switch language on a built table and check that the captions and hints change, that a SpinEdit keeps its value, that a text identical in both languages and changed by the page survives, and that the return value is true only when a rectangle differs.